When a user cancels the first pass of a two-pass conversion, the second pass still runs. Without the first pass's log it fails, and that failure should not be treated as an error. The user asked for the cancel, so no failure message should appear. Any cut-off output for that entry should be deleted. The next ticked entry should then convert normally. Today the aftermath of a cancel can look like a real failure or leave a half-made file behind. An end-to-end test against the real encoder should pin this behaviour down.

The conversion run loops over ticked entries and calls RunPass for each pass. It stops the entry's remaining passes only when RunPass returns false. A cancel during pass 1 lets pass 2 start. With the real encoder, pass 2 needs the pass-1 log and so fails. That failure would probably land in failures_ and be reported, or its partial output would be kept. Since a pass of this entry was cancelled, the whole entry should count as cancelled. I would keep a flag, reset at the start of each entry and set when a pass is cancelled. While it is set, a failing later pass adds nothing to the failures list and its output is deleted, not kept. The fake-encoder test that expected pass 2's output to read "complete" after a pass-1 cancel now has to expect that output to be gone.

In the end-to-end test I tick two entries and choose AVI with MPEG4 and LIBMP3LAME. CheckBox1 is presumably the two-pass option. I poll EncoderProcess on a short timer and track the process I saw last, so each newly running process is counted once. On the first one I press the progress window's cancel button. That process might be a thumbnail run instead, which still needs a look, but the thumbnail work is reorganised alongside this.

The test checks that no dialogs appear and that there is exactly one beep. The first entry's .avi must not exist. The second entry must probe as mpeg4, mp3 and avi, which shows the cancel did not leak into the next entry.